When the app is idle it waits on the desktop for input. That wait cannot be ended by anything else. Another thread, such as the mixer at a song's end, has no way to cut it short. A second copy of the program knocking on the single-instance socket also goes unnoticed until other input or the timeout arrives, and a made-up hover report can come late. The idle wait should end promptly for any of these, from any thread, so the app reacts without polling or long delays.

Today WaitEvents waits only on the desktop, for at most timeoutMs. It returns -1 straight away when there is nothing to wait on, and the caller then sleeps. The shared WindowMessages base returns -1 unless a record is posted. Made-up messages such as hover are documented as not ending the wait. That means a hover report waits until the timeout, the single-instance notification is only polled at pump time, and nothing outside the loop can interrupt it. I want one wait that covers the desktop, the single-instance descriptor and a wake-up together.

I'll add a Wake() to the interface. It has to be callable from any thread and must also count for the next wait when no wait is running, so in the base it sets an atomic flag that the next wait consumes. A wake-up ends exactly one wait. SetNotifySource gets an optional fd, defaulting to -1, so existing callers keep compiling. PlatformHost passes instance_->fd(). The base exposes the fd only while a poll is set. For hover, rather than waking the wait, I'll expose MadeUpDueMs, built on a new MessageSynth::DueInMs, and have WaitForInput clamp its timeout to it. It returns 0 when a leave is pending and armed, UINT32_MAX when no hover is armed or the pointer is elsewhere. Timers stay out on purpose: a late timer fires once anyway.

Tests should pin several cases. With the dummy driver, a wait now runs out with 0. A Wake from another thread makes the next wait return 1, and the one after that returns 0 again. On a real display, a Wake during a long wait ends it. A second instance's NotifyFirst also ends it, and the next pump hands out the notify message for the window.